Some source files drift from the project's automatic formatting style, so running the formatter produces noisy whitespace-only churn across the tree. Bring the helpers here, like RealtimeGridCaptions and ActivityStep, into line with the formatter's output. Behaviour must stay exactly as it is, so future diffs show only real changes.

Two spots in this file do not match what the formatter emits. In RealtimeGridCaptions the caption initializer list wraps its nine entries without the column alignment the formatter wants. In ActivityStep the `if (animating) ++watchdog;` statement is split across two lines, although the style allows short single-statement ifs on one line. Other files probably have the same drift: long string concatenations, wrapped test fixtures, and constexpr tag tables. I will apply the formatter and not hand-edit, so the result is stable when it runs again. Hand alignment would likely come out slightly different and reintroduce churn.

This is a whitespace-only change. The caption order, the zero-padded channel names for k from 1 to 32, and the watchdog increment and limit logic all stay untouched. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave the file unchanged.